The reunion story fixture carries its own frame-driving loop, which plays the event, answers cues and auto-wins battles, plus its own record of fought encounters. This private copy should go away so that the reunion scenes are driven the same way as the other scripted-room tests and the copy cannot drift from the shared behaviour.

Right now StoryMev07Reunion::Play steps Frame() up to `limit` times, 6000 by default. When player->eventStep changes while g_battleResult is 0 and g_encounterId is non-zero, it pushes the encounter onto `fought`, clears g_encounterId and sets g_battleResult to 1. It also rewrites g_eventPhase from `cueReplies`. It returns the frame number once g_eventId is 0 or CountMapChanges() is above 0, and returns `limit` if neither happens. This is generic event-driving logic that belongs to no single scene. The fixture's other helpers, Membership and the effect lookup by kind, are specific to this class, so I keep them.

I am removing Play and the `fought` member together. With Play gone, nothing in this class fills `fought`. Every test in the file that calls Play or reads `fought` probably needs to use the equivalent shared driver, likely on ScriptRoom. I still need to confirm that the shared driver keeps the same rules: a battle is won on its next frame, cue replies are applied after the frame, and the loop stops on a zero event id or a queued map change. The existing scene assertions on frame counts, party membership and the encounters fought should then pass unchanged. They are the check that nothing drifted.